The restore code keeps three small guard classes that each undo a single thing when a scope ends: one resets the busy cursor, one turns the engine's extract-all flag back off, and one closes the profile log. Each is a full class with its own constructor, destructor and deleted copy operations, all for one line of cleanup. The file should express "do this when the block is left, however it is left" in one place, and each use site should say which cleanup it does. Behaviour has to stay exactly the same, including on exceptions and early returns.

At present the anonymous namespace holds BusyCursor, DoAllReset and ProfileLogScope next to another UiHost-holding guard. BusyCursor sets the busy cursor in its constructor and clears it in its destructor. DoAllReset only calls engine_.SetDoAll(false) on destruction, and ProfileLogScope only calls close() on a RunLogFile. They are used in restoreProfile, ExtractFromContents and extractLogged. All three repeat the same boilerplate: store a reference, run one call in the destructor, delete copying. Adding a fourth cleanup would mean a fourth class.

I'll replace them with one template, AtExit, that takes a callable, moves it into a member, and calls it in the destructor. Copy construction and copy assignment stay deleted. Class template argument deduction lets a site write const AtExit reset([this] { ... }) without spelling out the lambda type. I thought about std::unique_ptr with a custom deleter, or keeping BusyCursor because it does work in its constructor too. But a generic guard that only acts at exit is the plainest tool, and an explicit setBusyCursor(true) right before the guard makes the pairing visible at the call site. I'm not generalising the other UiHost guard that stays above, because it isn't part of this cleanup.

Ordering needs care. In ExtractFromContents, the busy cursor must be set before the guard exists, and the guard is declared immediately afterwards, so no throw can happen in between. In restoreProfile, the reset guard is built right after SetDoAll(true), as before, so the flag is cleared when the lambda returns or ExtractArchive throws. In extractLogged, the lambda captures logs by reference; the guard is declared after the try/catch that may fail to open the log, as the old guard was, so close() still runs even if opening failed. That relies on RunLogFile::close tolerating an unopened file, which the old code already assumed. Destructors calling lambdas that might throw would terminate. SetDoAll, setBusyCursor and close probably don't throw, but that deserves a quick look.

No other file should need changes, since these classes were local to the anonymous namespace. The file needs <utility> for std::move if it isn't already included. Tests should pin down three things. After ExtractFromContents, the busy cursor is off, including when extraction throws. After restoreProfile, SetDoAll is false whether ExtractArchive succeeds or throws. After extractLogged, the profile log is closed on both paths.